Equal string values written to many parameter blocks are supposed to share one storage, so that a scene file with many similar objects holds each value only once. This works for a few parameters. In a class with many parameters, some of them end up copied into every block instead of shared, and which ones depends on where their definitions happen to sit in memory. Every parameter written in turn should lend its storage to the next block given the same value, however many parameters there are. A later change in one block must still not reach the others.

Today the thread's "last written" memory is a fixed array of 64 slots. LastWrittenOf indexes it by the ParamDef's address divided by its alignment, modulo the slot count. RememberWritten overwrites whatever occupies that slot. LastWrittenSlot gives up when the stored def is not this one. So two parameters of the same class that hash to the same slot keep evicting each other. When a block sets them in turn, neither is found for the next block, and each object gets its own copy. With more parameters than slots this is certain. With fewer it still happens, depending on heap placement.

I'll replace the array with a thread_local unordered_map keyed by the ParamDef pointer. Then every written parameter keeps its own entry and nothing gets put out. A bigger array or a better hash would only move the collisions around. A map stays thread_local, so each thread still keeps its own writes. It does grow with the number of distinct definitions written, which seems acceptable. LastWrittenSlot's existing checks stay as they are: ownerCount must be zero, there must be exactly one entry, and the value must be compared whole. That comparison matters more now, because a stale entry can outlive its descriptor, and a new descriptor at the same address would find it.

The test should build a descriptor with 96 string parameters, which is more than the old 64 slots. It sets every one on three blocks in turn, then checks that blocks 1 and 2 return the same pointer as block 0 for each parameter, and that block 2 returns the right text. Finally it changes one parameter in block 1 and checks that blocks 0 and 2 still hold the original value.